If I choose File, Exit while the page source dialog is fetching a team page from a server that never answers, the program does not quit. The fetch keeps waiting on the socket, and the event loop stays alive until the fetch gives up. Exit should end any fetch still in progress straight away, with no error report about the cancelled fetch, so that the program closes at once. There should also be an application-level test that drives a real stalled fetch through Exit and proves the program ends cleanly.

Right now TTeamView::exitProgram only calls close() on the main window. The page source dialog, TForm_Parse, runs its fetch through NMHTTP1 and pumps events while it waits on the socket. So the close happens inside that nested wait and does nothing to stop it. The fetch keeps blocking until the server answers or the wait runs out, and the program lingers instead of ending. Putting the cancel inside exitProgram would only cover the menu path. I would rather override closeEvent on the main window so that any close ends the fetch: the title bar button, Exit, or a close that the application itself sends. When a page source dialog exists, closeEvent calls its cancelFetch and then hands off to QMainWindow::closeEvent. A cancel must not show up as a failed fetch, so I need to confirm that the cancelled path sets BeenCanceled and skips the error report.

The test belongs with the application start tests because it needs the real TeamEditorApplication, its windows, and its error report hook. I start with an empty history in a temporary folder and then restore the current directory. I use a ScriptedServer that accepts a connection and never replies. BtnParseClick is queued on a zero timer so that it runs inside exec. A polling timer waits until the dialog reports fetching() and the server has actually received the request, and only then calls exitProgram. That way the exit lands mid-wait and cannot race ahead of the fetch starting.

A guard timer exits with 1 after a long delay, so a hang fails the test instead of stalling the suite. The test then checks four things: exec returns 0, fetching() is false, NMHTTP1.BeenCanceled is set, and no error reports were collected. Finally it clears the hook.